Opening a broken or junk file that is routed as a movie, or asking for a movie's size, hands it straight to the system's decoders. Some of them take seconds over garbage, and some never return, so the player stalls or hangs. Files that plainly cannot hold a movie should be turned away at once. Anything that might be a real movie must still reach the decoders as before.

Today `CMediaPlayer::Open` calls `OpenGraph` for any file that `RouteFor` sends down the Graph route, and `GetMovieSize` passes the path straight to `CDirectShowEngine::VideoSize` and then `AviVideoSize`. Both rely on the extension alone. A truncated or fake file therefore reaches the decoders, which may spin or never return. A timeout would not help, because a call that never comes back cannot be cancelled cleanly. So I want a cheap check before the decoders run. It reads the file size and the first `kMovieHeadBytes` (24) bytes and rejects only what certainly is not a movie. A file smaller than the smallest AVI header (RIFF, header list and main header, 88 bytes) is rejected. So is a file that claims RIFF/AVI but does not go on to a `LIST` ... `hdrl` header list, and that includes a head cut short before the list. Other RIFF forms and non-RIFF data such as MPEG still go through, and the decoders decide.

I am putting the pure test, `CouldBeMovie`, next to `RouteFor` so that it can be unit-tested without the file system. A small `FileCouldBeMovie` wrapper does the reading and returns false when the file cannot be opened or read. The Sound route stays as it is. The test should pin down the 87/88 boundary, the truncated head, an AVI with junk where the header list belongs, a WAVE RIFF that passes, and an MPEG head that passes.